Clicking a race in the list reads the week's race-card file whole into memory. That file also keeps the races of the history, so it keeps growing, and every click pays for holding all of it at once. Reading it should cost only one pass that keeps what is needed. What the race display shows must not change: the same race key list and index file, the kaime grids once per race record of the selected race with its registered-runner count, the payouts in both the live and the non-live case, and the last race record left as the current one.

Today List1_Click calls RecordFile(...).readAll() on the RA_NEW file and holds every record as a string. It then walks that vector twice. The first walk builds RaceKeyList and the race index lines from records whose DataKubun is "2". The second, in the live branch, assigns each record to st_.RaRec and, for records whose key matches, sets SelTorokuTosu and calls ShowKaimeGrids. The non-live branch sets st_.RaRec to the vector's back. Since the file carries the history as well as the week, the vector can get large, and that is the whole problem.

Only three things are really taken from those records: the key list entries, the TorokuTosu values of the records that match the selected key (in file order), and the last record in the file. The live loop assigns RaRec on every pass before its continue, so it ends on the file's last record, the same as the non-live branch. One pass can collect all three. I will write a local helper in the anonymous namespace. It opens the file with fopen, reads blocks of 512 records, calls a callback with a string_view for each whole record, and returns a copy of the last complete record. The key list and the matched TorokuTosu values fill inside the callback. Afterwards the live loop goes over the saved counts and no longer touches records. I will not change RecordFile to stream, because other callers may depend on readAll. The HR read in the else branch stays as it is.

Moving the RaRec assignment has a cost. It now happens once, before either branch, instead of inside the live loop. During the live branch, ShowKaimeGrids used to see the matching record in RaRec while it ran. Now it sees the file's last record. I need to check whether ShowKaimeGrids or anything it calls reads RaRec. If it does, that record has to be carried along with its count.

Edge cases matter here. The block size is a multiple of the record length, so records never straddle blocks. A trailing partial record is skipped by the i + len <= have bound, and that should match how whole records were taken before, though readAll's handling is worth a look. The loop stops when a read returns less than a full block. If the file is an exact multiple of the block size, one more read returns zero, and last keeps the previous block's final record because it is only updated when have >= len. For a missing or empty file, the helper returns "" and RaRec is left alone. The old live path could not run with an empty vector, and the old non-live path also skipped an empty one, so that matches. What readAll did on a missing file still needs checking.

A record's key is now computed once and used both for the match and for the key list. DataKubun filtering applies only to the list, as before. Matching by key still ignores DataKubun, as the old live loop did.

Tests should cover these points. The key list and index file contain only DataKubun "2" keys, in order. ShowKaimeGrids runs once per matching record, with SelTorokuTosu following file order. RaRec ends as the file's last full record in both branches. A file longer than 512 records, including an exact multiple of the block, gives the same results as a small one. A trailing partial record is ignored.